The two small RAII wrappers for posix_spawn's file actions and spawn attributes are near-identical copies. Each has its own init and destroy calls, an ok flag, deleted copying and a get accessor. Keeping two copies in step is error-prone: a fix to one can be forgotten in the other. I want one shared definition that both uses rely on. Behaviour must stay exactly the same, and the names the spawning code already uses for the file actions and the attributes must still work.

Today SpawnActions calls posix_spawn_file_actions_init in its constructor and records whether it returned zero. Its destructor calls posix_spawn_file_actions_destroy only if init succeeded. SpawnAttributes does the same thing with posix_spawnattr_init and posix_spawnattr_destroy. Both classes delete copying, expose ok(), and hand out a pointer to the wrapped object through get(). The only differences are the wrapped type and the two functions called.

I plan to turn the wrapper into a single class template, SpawnObject. It takes the object type plus the init and destroy functions as non-type template parameters of type int(*)(T*). SpawnActions and SpawnAttributes then become aliases of that template, so call sites keep the same names and members. I prefer fixed function-pointer template parameters to a wrapper that stores the functions at runtime or takes them as constructor arguments. With template parameters each instantiation stays as cheap as the hand-written class, and a mismatched pair of functions fails to compile.

One detail changes: ok_ is now set in the member initializer list from Init(&object_). Because object_ is declared before ok_, its storage exists before Init runs, so taking its address there is fine. The libc declarations need to match int(T*) exactly for the pointers to bind, which they probably do on POSIX systems. A test should spawn a child with redirected file actions and attributes and confirm the child still runs and its output arrives as before.